ShowAndAwaitFirstPaint does more than its name says: before it shows the window and waits, it paints the window's image ahead of the map. Callers cannot simply show a window and wait for its first paint. It should only show and wait, and any painting before the map should be left to the caller.

Right now ShowAndAwaitFirstPaint starts by calling PaintImageBeforeMap, then sets up a QEventLoop with a FirstPaint filter and waits. So every awaited show is also a pre-painted show. That mixes two separate steps, and the FirstPaint test's "shown and awaited" way cannot tell them apart. I will drop the PaintImageBeforeMap call from ShowAndAwaitFirstPaint and keep that function public on its own. I prefer this to adding a flag, because the two calls compose plainly.

In TheWindowIsPaintedWholeBeforeItIsFirstExposed, the awaited way then needs to call PaintImageBeforeMap itself. I will rename it "painted before its map, then shown and awaited" so it sits next to the existing "painted before its map, then shown" case. The test comment should still say that painting the image is not the window's first paint on screen, so the wait ends only at a real paint. The Splash test no longer gets a paint before expose, so its FirstFrameProbe assertions and include go. It keeps the check that the on-screen image matches a fresh grab.